Many UI source files each define their own private helper for turning std::string or C-string text into QString, and the copies disagree. Some decode as UTF-8 and some use fromStdString. There should be one shared conversion so every window handles Cyrillic text the same way and the code stops repeating itself.

This file defines its own Q(const std::string&) in an anonymous namespace, and it decodes through QString::fromUtf8 with an explicit length. The same helper is copied across many dialogs and windows with small differences. Some take const char*, some std::string, some both, and one also carries S(const QString&) built on toStdString. I want them all to draw on a single shared header, core/ui/qt_text.h, and drop the local copies, this one included. For this file that means adding the include and deleting the local Q. Every call site keeps the same name and keeps passing the same kind of argument.

The shared header needs to provide the std::string and const char* overloads of Q, plus S, inside namespace kvf. The header should decode as UTF-8 and take the size explicitly, so embedded nulls are kept. A test should check that Cyrillic literals round-trip through Q and S.